A camera placed on a wall's line, inside the wall's thickness, shows people and standing figures as hidden by the very wall it hangs on, although its own view of the room is seen from the wall's face. Figures in such a camera's picture should be hidden only by what really stands between the camera's face and them, matching what the camera's view shows.

Today drawOne tests each pixel of a figure by casting from rays.origin() along the pixel's direction. It counts the figure hidden when a wall or obstacle is met closer than the figure's upright plane, less SameSurfaceM. For a camera whose origin lies inside a wall, the first thing met is that wall, so the figure vanishes even though the rest of the view comes from the wall's face. The scene can now say where a camera at a point, heading a given way, sees from, through mountedAt. I take the heading from the picture's right vector turned a quarter across the plan. When it gives nothing, the camera looks into or along its wall, and I return before the pixel loop.

Once the cast starts from a shifted point, its hit distance no longer matches across/toward, which is measured from rays.origin(). So I test which side of the picture's plane the hit point falls on. I scale the tolerance by toward so that it stays SameSurfaceM along the ray. I should check that SceneHit carries a usable point. A test should pin down two cases. A wall-mounted camera facing out draws a person in front of it. One facing into its wall draws no figure pixels.